The curve program's search lines often misname what f does at a sign change. A pole that does not sit near the middle of a step can come out as a root. A jump such as INT(x)-0.5 is reported as a root or a pole. A root that zerofind cannot finish still gets a zerofind command, and it gets the same result as a root zerofind can finish. What is found also depends on how many table steps the user asked for.

Each sign change should be named by what f actually does there. A command should be printed only when that very command would reach the root. Spans without a value should be given with their real edges.

The plot should also get the same marks for values that differ only by a power of two. Values that are cut off should be handled alike above and below.

Today findSteps takes the table's samples and the plot's samples, plus one extra value of f at the middle of each step. Between two defined values of opposite sign, it calls the step a pole when |f| at the middle is above both ends or has no value there. It calls it a gap when f leaves its domain at the middle, and a root otherwise. Runs of zeros and runs of faults become their own lines. The plot's steps count only where no sign-changing table step covers them. The tests match this design: fixed sample tables and a middleOf fixture with a pole at exactly 0.5.

That single middle value is the cause of the misnaming. A pole at 0.30001 inside a step from 0.3 to 1 gives an ordinary middle value, so it looks like a root. A jump has no middle behaviour to speak of. The result also shifts with the table's step count, because the steps decide where the middles fall.

I could add more middle points, but no fixed number of points can tell a steep root from a pole or a jump. Instead, I merge the table, plot and grid samples in increasing x. The grid has a fixed number of steps, so the result no longer depends on the table. Each sign change first gets the same search its zerofind command would start. If that search ends well below |f| at both bounds, the finding is a root with a command. Otherwise I halve the bracket until its ends are neighbours for the formula, meaning their 11-digit substitution texts follow each other. Over the last halvings, |f| shrinking means a root, growing means a pole, and staying put means a jump. To tell whether a command finishes, I need to run the command's own search in a fresh context. So the caller has to supply a function that runs that command, not only one that evaluates a point.

The edge cases need care. A halving midpoint can land exactly on 0.30001; the expected result there is a no-value span from 0.30001 to 0.30001 together with the pole around it. For sqrt(x-0.3)-0.5 from 0 to 1, the domain edge should be narrowed to 0.3, and the exact zero at 0.55 should keep its command. Near 70, neighbouring numbers lie more than zerofind's 1E-10 apart, so x*x-5000 becomes a root with no command and the spacing named as the reason. For x-1.00000000015 between 1 and 1.0000000002, the formula sees only three distinct x texts. That case is an unresolved sign change between neighbouring numbers, not a root.

Several other places have to change with this. The header gains the grid points, the sampling and command types, and the new kinds. Run has to evaluate in a caller-given context, and it probably should not offer commands when the formula uses RND. The argument reading should probably also insist that the table's and the plot's points are distinct. On the plot side, I want row placement that does not change when every value is scaled by 2^-126. Cut-off should be symmetric in sign, with a one-sided spike marked once on its edge row while the other values keep their places.

The tests should drive findSteps through the real formula engine and bisectRoot, not through fixtures. They should check each kind, each position within about 2E-10 relative, the command flag, and the spacing reason. A separate test should pin the wording of every kind, including the shell quoting of an apostrophe in the formula and "NO SIGN CHANGE FOUND". For the plot, the tests should pin scale independence and the point symmetry of the cut-off.